The table of valid lines, which records which lines of each source file produced tokens, is kept as hidden process-wide state. Every test and every run has to remember to clear it by hand, before and after, or records from one translation leak into the next. The table should belong to the front end's per-run state. A fresh front end should start with an empty table, and tearing it down should release it. Code that reads the sums, the line pairs or the active conditional regions should say which table it is asking about.

Today line_validity.cpp holds a file-static ValidLineTable. It is exposed through ValidLines() and cleared by a parameterless FreeValidFiles(). SetCurrentValidFile and ValidLine record into it. ValidLineSum, ValidLinePairs and SetIfdefs look records up in it through FindValidFile, which also reads the static. Because of this, the line-validity test fixture calls FreeValidFiles() in both SetUp and TearDown. The lexer fixture does the same, alongside FreePragmaTables, ResetPragmaTables, FreeInsertRecords and FinishLexing. Each fixture has to know every piece of global front-end state and reset it in the right order.

The root problem is ownership. Nothing owns the table, so nothing is responsible for its lifetime. I want it to live in the front end's state as a validLines member, created and destroyed with that state. For tests, a small helper that builds a front end and binds it as current for the scope of the test fits well, held in a std::optional so SetUp can emplace it and TearDown can reset it. The lexer fixture then collapses its list of free and reset calls into one emplace and one reset. It exposes Front() for reaching the state, and the line-validity fixture gets a Lines() accessor returning the table.

I am splitting the API by direction. The read side (ValidLineSum, ValidLinePairs, SetIfdefs and the internal FindValidFile) takes the table explicitly as a const reference. That makes the dependency visible, and a caller can query any table. The write side (SetCurrentValidFile and ValidLine) keeps its signature and fetches the table through ValidLines() at the top of the function. That accessor probably now comes from front_end.h and resolves to the current front end's table. The recorders are called from deep inside the lexer for every physical line, and threading a table through every lexing path would be a large, noisy change for little gain. The public ValidLines() declaration leaves line_validity.h, and FreeValidFiles now takes the table it should empty. I still need to confirm that the front end's destructor or teardown actually calls it, or its records leak.

The behaviour being tested must not move. Lines are stored as intervals, so 10, 11, 12, 15 becomes (9,12) and (14,15). Repeats add to the sum without widening any pair. Line 0 is summed but covers nothing. The uint32 sum wraps, so 4294967295 + 3 + 4 gives 6. Files are keyed by (file, directory), and an unknown file has sum 0 and no pairs. ValidLine with no current file remains an internal error. SetIfdefs on a file without a record still reports "No ValidFileTypeP in SetIfdefs()." and exits with kExitInternal. In the death tests the fixture's front end exists before the fork, so the child sees a bound but empty table, which is exactly the unknown-file case.

Other callers need updating. The lexer test checking that lines are reported once per physical line, and the line-directive test checking that tokens carry their logical file, now pass Front().validLines into ValidLineSum. The lexer fixture header stops including line_validity.h, pragmas.h and insert_records.h directly and includes the helper header instead. Production callers of SetIfdefs and the query functions, probably in the instrumentation or region code, must pass the current front end's table; I need to grep for them. The name table still goes through ReleaseNameTable separately, since it is not part of this move.

For tests, every existing expectation should keep its exact numbers, with only the table argument added. That pins down that the move changed ownership and not semantics. The fixture swap also shows something the old fixtures could not: a freshly emplaced front end starts empty, with no manual free. The lexer-level tests confirm that recording through the bound current front end lands in the same table the queries read.